When a game is being recorded with --record, the page cannot offer the replay until the window closes and the writer finishes the file. Players want to download the replay made so far while the game continues, as a complete, playable file.

ReplayWriter streams lines to file_ as the game runs. Until HighScore is called it holds lines in early_, because the header has to come first. Finish writes out what is left, so a usable file exists only at the end. To give the page a download mid-game, I add SoFar(pass) to the writer and a free function, RecordedReplay, which the platform state answers from its recorder and the current pass. It returns an empty string when not recording. The page probably calls it, but that still needs a look.

SoFar flushes file_ and reads the file back, so it does not keep a second copy in memory. If the header has not been written yet, the file holds nothing useful. In that case I build the text from a header with RecordState::Absent plus early_. Either way I append a "<pass> close" line so the text ends the way it would if the window closed now. The recording itself is not changed. Tests should check two things: a snapshot taken before the record is read has a header and ends in a close, and a snapshot taken later matches the file so far plus the close line.